The compare action orders string tags by its own rule: the shorter string is smaller once the common bytes match. Elsewhere, tag values compare over the reference's length, with missing bytes counted as zero. So the same pair of tags can compare differently in an action than in the rest of the engine. A string tag compared against a non-string reference is also compared byte by byte instead of as a number. Comparisons should agree everywhere.

Today `compare` sends any row not from `Source::A` whose tag is a string to the local `compareStrings`. That function walks the shorter of the two byte ranges and then lets length decide. `DValue::compare` already defines string order differently. It walks the reference's `m_size` and treats bytes a value does not hold as zero, so a trailing zero or a longer tag can give a different sign than the action's version. The check also tests only `run.tag->isString()`, so a string tag against a numeric `tag2` compares against whatever `bytes()` holds for a number. I'll delete `compareStrings` and call `run.tag->compare(*run.tag2)`, but only when both are strings. Every other case falls through to `compareNumbers`, which keeps the `Source::A` path and the number path unchanged.

`DValue::compare` reads `m_buffer` directly. I'll switch it to `bytes()` on both sides so the action sees the same bytes it saw before. Tests should cover strings of unequal length, a trailing zero byte, and a string tag against a numeric reference under each operator.